Routines are to be movable out of the main library into separately loaded shared objects, which join the routine table when a name that isn't in it is first asked for. The routine code in those objects still needs the input-conversion helpers and the argument-reading wrapper class declared in this header. Today these symbols are not exported from the library, so a module built against the header cannot link to them or load. Make the helpers a module actually uses reachable from outside the library.

This header declares the free conversion functions (input, given, toScalar, toWhole, toCount, toFlag, toBits, toRealVector, toComplexVector, toText, toRecord and others) and the Inputs class. Routines use Inputs to read their arguments by position, with the routine's and the input's name in every error message. None of them carries an export annotation. Once the library is built with its symbols hidden by default, a routine module that calls them probably has unresolved references at load time. The other headers are taking the same annotation from runtime/shared_api.h, so I include that header here and mark the symbols the same way.

I am not going to blanket-annotate everything. I mark input, toScalar, toComplexVector, toText and toRecord, plus the whole Inputs class. Marking the class exports its out-of-line members, which is probably how most routines reach the other conversions anyway. The remaining free functions (given, toWhole, toCount, toFlag, toComplexScalar, toBits, toRealVector) stay library-internal for now. A module calling one of them directly would still fail to load, so I still need to check which direct calls the routines being moved actually make.

A test should build a routine module against this header and open it through the lazy-loading path. It should call one of its routines by name through callByName and confirm that the conversion error messages still name the routine and input. When the module cannot be opened, the reason should be appended to the "Undefined function" message.